When the audio server stops under the program (for example PipeWire through its ALSA plugin), abandoning the dead stream can block forever. The abort and close wait on the library's audio thread, and that thread never finishes. The window then hangs instead of reporting the loss and staying usable. It should notice the lost device, finish the recording and stay responsive. Once the server is back, choosing a sample rate should bring the sound back. It matters because losing the server should not freeze the application or force a restart.

Today abandonAudioStream sets deviceLost and calls stopAndClose. Because deviceLost is set, stopAndClose uses Pa_AbortStream rather than Pa_StopStream, then Pa_CloseStream, all on the caller's thread. On PipeWire through its ALSA plugin that abort or close waits for the library's audio thread, which never returns, so the caller blocks indefinitely. The next openAudioStream sees deviceLost and, unless a JACK host API is present, releases and reinitialises the library so it can find the server that came back.

My fix is to make abandoning non-blocking. I forget the stream at once: null audioStream and zero runningRate. Then I hand the PaStream pointer to a detached thread that aborts and closes it. That thread sets a shared atomic flag held in the state as abandonedClosed. A shared_ptr is needed because the thread may outlive the state or a later abandon. With deviceLost no longer reaching stopAndClose with a live stream, the abort branch there is dead, so stopAndClose can always use Pa_StopStream.

Reinitialising is where it gets delicate. Terminating the library while the detached thread is still inside Pa_AbortStream or Pa_CloseStream would close the stream a second time under it. So on the next opening I wait a bounded time for the flag: up to 50 polls of 10 ms. On most servers the close takes a few milliseconds, and a user picks a rate much later than that. If the stream still isn't closed, I pin the library for the rest of the run, as the JACK case already does. I also make the condition sticky: once libraryPinned is set it stays set, so a later loss never terminates a library that still holds a stuck stream or JACK client. Probably abandonedClosed can stay set after the check; later checks just see it true. The header comment for abandonAudioStream and the libraryPinned description need updating, along with the includes for the thread and the shared pointer.

The live window test should go further than reporting the stopped server and finishing the recording. It should restart the device, call changeSampleRate (say to 22050), and verify that blocks flow again. Closing the window afterwards must still not hang.